Three problems in the smart query panel. First, the batch run moves from one record to the next only when Timer5 ticks, so a run over many records spends most of its time waiting even though each page's text is already read. It should go on as soon as a node is done. Second, "保存当前数据" can save a report that is still being gathered or was cut short by a cancel. Only a finished run's report, or a saved one, should be savable. Third, the back buttons show the maintenance buttons (修改文件夹 and the export tool's button), which belong to the maintenance shortcut alone.

The batch run is driven only by Timer5. startRun starts the timer, and each tick works on one node. When a node is finished, whether by pageRead, by workOn skipping a group heading or a record with nothing to open, or by the page timeout handler in the constructor, the code advances cursor_ and the progress bar, then waits for the next tick. Its interval is the pace of the whole run, even when the text arrived long before the tick. I want the run to go on as soon as a node ends and keep Timer5 only as the longest pause, so a stalled step still moves on.

I will add a stepSoon helper and call it at every point where a node ends, and in startRun right after Timer5 starts. It does nothing unless extracting_ is set and Timer5 is active. Otherwise it restarts Timer5 so the fallback tick counts from now, then queues Timer5_Timer with QTimer::singleShot(0). I prefer a queued call to calling Timer5_Timer directly. A direct call would chain every node into one deep call stack, and it would starve the event loop, so a click on the wait bar's cancel would have no chance to run between nodes. The queued lambda captures run_ and checks it again, along with extracting_, waitingForPage_ and whether the timer is active. A cancel or a section switch that happens in between bumps run_ or stops the timer, and then the run stays stopped. I still need to confirm that Timer5_Timer does nothing harmful if it fires while a page is pending. The waitingForPage_ check should rule that out. A test can stretch Timer5's interval to an hour, run a query twice, and check that the same three records are opened, the report has 7 lines and 3 hits, and Timer5 is inactive at the end.

For saving, Command33_Click calls slots_.save(report_) whatever report_ holds. While a run gathers, or after cancelled(), report_ is only part of a report. I will track whether the report is whole with one setter, which sets the flag and enables or disables Command33 in a single place. It becomes false in the constructor, when a new query starts in Command34_Click, in startRun, and on cancel. It becomes true in endRun and when a saved report is loaded in Command34_Click. In list2index and Option6_Click it follows whether the report has a keyword, because the current query before any run is an empty report. Command33_Click also checks the flag, so a call made in code cannot bypass the disabled button.

The tests should check that Command33 is disabled during extraction and enabled after it. After a cancel it should be disabled, and calling Command33_Click directly should leave List2 empty.

On the buttons: Command31_Click, Command32_Click and Command29_Click each show Command17, and Command31 also shows Command16. Command28_Click hides Command16 along with the others. The result is that the maintenance buttons appear in the normal query centre, and in maintenance mode Command16 disappears after a trip through the back buttons. I will drop Command16 and Command17 from those lists and leave them to the maintenance shortcut.

A test can go back and forth twice and find neither button visible. It can then enter maintenance mode with Ctrl+Shift+F12 and check that Command16 is still visible after Command27 and Command31. Whether Command16 covers any of the search row probably depends on layout elsewhere, and that needs a look.